Several test files no longer match the project's formatter style. Some calls run past the column limit, some wrap arguments awkwardly, and some scoped blocks are spread over several lines. Anyone who runs the formatter now gets unrelated churn in their working copy. The wanted outcome is that the formatter leaves these files untouched, and that test behaviour stays exactly the same.

In the sqlite connection test, ReadsColumnsByStorageClass has two statements the formatter would lay out differently. The first is the INSERT into child, with its bound values "c", "p", std::nullopt and int64_t{7}, which currently breaks partway through the argument list. The second is the EXPECT_EQ comparing the note column with std::optional<std::string>(""), which sits on one overlong line. The fix is to reflow them as the formatter wants. The INSERT stays inside ASSERT_TRUE, but the whole execute call moves onto its own line. The EXPECT_EQ moves its expected value onto a continuation line. I am not changing the SQL text, the bound values or the assertions, because this is layout only.

The same treatment is needed in the schema, catalog/startup and AI status tests. There, long query_value chains and raw-string expectations get split, and the short std::ofstream scopes collapse onto one line. I could hand-pick a different wrapping, but the point is that the formatter's own output becomes stable, so I take exactly what it produces. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.